The range coder's contexts are 32 states wide, but that size is a bare 32 in comments and in the callers' context arrays. The comment on the decoder's byte position also does not say what it means at the end of a slice. Both should be stated plainly, so that code sizing contexts or checking whether a slice's bytes were all used agrees with the coder.

Today the coder's comment for coding a value says it uses "the 32 states at `context`", and callers size their arrays the same way, for example the uint8_t context[32] filled with 128 in put_quant_table. I want one named constant for that size, kContextSize, in the coder's header next to the transition table, since the coder is what fixes the size. Callers can then declare context[kContextSize] rather than repeat the number. The encoder and decoder also use a bare 128 for the initial state and 128 for the quantisation run entries, so those want names too. Where they live needs a check.

The position() comment only says it is the index of the next input byte and that a slice decoder compares it with the slice size. That is too thin. The decoder reads a byte ahead of the decisions it serves, and an encoder's finish leaves out a last byte no reader needs. So on a well-formed slice, position reaches the end right after the last decision. Stopping short means bytes are left over that no decision used, and that is damage. A test should encode a slice, decode every symbol and the terminating bit, and find position equal to the coded size.